The "l-value is declared constant" check judges the wrong thing when pointers are involved. Writing through a const pointer to ordinary data (*p = 7 with int * const p) is refused. Writing through a pointer to const data (*q = 1, ps->m = 2) passes unnoticed. The check should follow the object actually written: refuse writes to const objects, allow writes through const pointers.

Today assigns_constant takes only the assignment node. It walks down the left operand through Load, BitValue and Add nodes until it reaches a StaticAddr, NameAddr or FrameAddr, then reports whether that symbol is const. Because the walk also passes through the Load that fetches a pointer's value, *p lands on p itself. So a const pointer makes its pointee look const, while a plain pointer to const data looks writable. The qualifier that matters lives in the type of the object written, and assignment already returns that type to expression. I will pass it in as a second parameter and refuse whenever it is const. The declaration in the header and its one caller in expression need updating to match.

A type-only test is not enough. A bit-field of a const structure produces a value type that does not carry the qualifier, and member() currently returns the member's plain type. So member() should add const to the value when the structure is const, including the elements of a member array. The address walk also stays, but only as a narrow fallback. It must start at a Load or BitValue, follow only Adds that have a constant offset on one side, and end at a variable's own address. Anything else means the object is reached through a pointer, whose type has already decided. The test should cover both directions on line 6: p++, *q, q[2] += 1, ca[1], cs.m, cs.b, ps->m and ps->m++ are refused, while *p, p[1], (*p)++, --*p, q++, sp->m and sp->b pass.